The background picture is placed in different spots depending on who draws it. The headless canvas background painter computes its own fit inside the view. The preview pane fits the picture to the pane's whole drawing window. This means a picture shown in the preview can be sized or offset differently from the same picture on the canvas, while figures sit in canvas units. The picture should be placed the same way everywhere, so that preview, replay and export all line up.

Right now PaintBackground works out the fit inline. It takes the view size W×H from ViewLeft/Right/Top/Bottom and the picture size w×h from the pixels-per-unit. If the picture is larger in either direction, it shrinks it to fit while keeping the aspect ratio and centres it along the other axis. If not, it centres it at natural size. A positive placement scale then replaces left/top with placement.From and multiplies the size. The preview code fits instead to the pane's window through FitPictureToArea, and that is where the mismatch comes from. I want a single shared function, FitPictureOnCanvas(width, height, view), in render/picture_fit.h, returning a PictureRect. PaintBackground and the preview both call it, so the math lives in one place and cannot drift apart again.

I'll also replace the inline PictureScaleThousandths(placement)/1000.0 with PictureScale(placement). That is probably the same value, but I still need to check it. The scale rule stays as it is: a positive scale moves the origin to placement.From, and anything else falls back to 1. The pane's preview now uses doc.Canvas.View, so picture and figures shrink together. Tests should cover three cases with exact rects: a wide oversized picture, where the width fills and it is centred vertically; a tall one, where the height fills and it is centred horizontally; and a small one, which stays centred at natural size. They should also confirm that the shared helper gives the same result as the old inline math.